Every fuzzer and benchmark that sets up the engine for a small game repeats the same hand-written sequence: heap setup, glob type registration and table allocation. The copies have already drifted in what they register and allocate, and a new module needs every harness edited. Harnesses should instead state the sizes they want in one shared, readable setup and leave the sizing to it.

The `SetUpModules` in this objects fuzzer calls `InitHeap(1 << 21, 1)` and registers rooms, room images, scripts, inventory, arrays and flobjects with `kGlobs` each. It registers the fixed-count types (buffer, scale table, temp, boxes, new name) from `GetGlobType(type).fixedCount`. Then it allocates variables (256, 64), array tables, object state tables, the local object table and inventory, and sets the local script count. The room-change fuzzer has nearly the same block but also allocates two palettes and no inventory. The box and cel harnesses register only a subset. That drift is the cause, and no one can tell from a harness which sizes were meant and which were left out by accident.

I am routing each harness through `testkit::SizeSmallGame` with designated initializers, so each one names only the counts it cares about. The heap goes in kilobytes: `1 << 21` becomes 2048. Here the fields are variables 256, room locals 64, local objects `kLocalObjects`, arrays, flobjects, inventory, rooms, scripts and local scripts all `kGlobs`, global objects `kGlobalObjects`. The `SetGlobalVar` calls and the opcode table reset stay as they are.

I still need to check inside the helper that rooms cover both room and room image. I also need to check that it registers the fixed-count types the harnesses used to register themselves, and that unset fields are harmless. The cel fuzzer now leaves `AllocatePalettes(0)` to it. A check worth pinning down is that the fuzzers still reach the same code paths and that tracked memory returns to where it started.